The installer's window mode cannot take Qt's own options such as -platform offscreen, -style Fusion or -reverse: our parser rejects them as unknown before Qt sees them, so the window cannot be opened headless. Also, CLI-only options like --device, --list-drives or --clear-cache given without --cli should fail as wrong usage (exit 2), hint to add --cli, and open no window.

Right now runGui builds Options straight from QCoreApplication::arguments() inside a temporary QCoreApplication. A plain QCoreApplication probably does not take out GUI options like -platform, so they reach our QCommandLineParser and are reported as errors. This happens before the real QApplication, built later from argc and argv, ever gets them. I filter them out with withoutQtOptions before parsing and leave argc and argv alone, so QApplication still consumes them. That filter has to know which of Qt's options take a separate value (skip the next argument), which carry it joined (-style=), and which are bare switches like -reverse. It must accept one or two dashes and keep everything after "--" as it is.

With the same cleaned list I ask withoutCliError whether a CLI-only option appears without --cli. Options::withoutWindow lists those options. If one does, I print the message and a newline to stderr and return cli::wrongUsage before any window exists. Tests should pin down three things: --version output after -platform offscreen, a screenshot taken with -platform or -style given, and exit code 2 with no window for --device, --rom=FILE, --list-drives and --clear-cache.